The PNG fuzz harness exercises the bare PNG object, not the path the build actually uses to read PNG sources. It loads, draws, assigns and re-saves through TPNGObject, so the build's own header checks and limits on sources are never fuzzed. It also quietly swallows errors from re-encoding, so a sheet the build writes but cannot read back would go unnoticed. The harness should feed inputs through the real PNG source reader. For small pictures that decode, it should write them as a sheet and treat a failed read-back as a crash.

Today the harness builds a TPNGObject and calls LoadFromStream on the input. For pictures up to 1<<20 pixels it then draws into a canvas twice, once with an odd rectangle, and calls AssignTo and, for transparent pictures, StraightAlphaBitmap. It also saves to a stream and reloads. Every Error in that second block is caught and ignored. None of this goes through the source reader the build uses, so the head checks and size claims that refuse a picture before allocation get no fuzz coverage. An example is a 16000 x 16000 header in a tiny file. Swallowing the errors also means a writer/reader mismatch can never show up as a finding.

I'm switching the harness to DecodeSource with kPngSource on the raw span, because that entry point runs the format's checkHead and then decode. It is the same sequence LoadSource uses, just without the file. A codec Error there is still the normal refusal and returns 0. I keep the 1<<20 pixel guard so per-input work stays small. Then I encode with EncodePngSheet using kDefaultPNGprefs and decode the result again through kPngSource. Any Error there calls std::abort, since the build must be able to read what it writes. The header include changes to the png_sheet header, and I add platform/error.h and <cstdlib>.

The JPEG harness needs the same shape, with one wrinkle. Its encoder can throw SheetTooLargeError for sides the format reads but a sheet may not have, so that case returns early instead of aborting. For PNG I'm assuming encoding cannot fail that way within the pixel guard; that still needs a look, or the fuzzer will report false aborts.